The recorder's reading times only count from a settled thermostat state, or from the first reading. Other events, such as the stream starting, should also be able to mark where the times begin. Callers also cannot ask whether log lines are being written. Includes should use the new session/ directory paths.

SeriesRecorder keeps startTick_ and startTickSet_. Today noteSettled(tick) sets the start from the first settled state seen after connecting. record() calls it with the reading's tick, so with no settled state noted, the first reading becomes the start. The name ties the hook to one cause, the thermostat settling. I want the stream starting to count as well, so I am renaming it noteStart and describing it as "the first such tick of the run". The behaviour stays the same: the first call wins, and later calls return early while startTickSet_ is true. I am keeping a single hook rather than adding a second method per event, because all of them share the same first-wins rule. The call in record() and every caller in the session, probably in DeviceSession's state handling, need the new name. I still need to check those callers.

I am also adding a logging() getter beside setLogging so the session can read back whether logging is on. The headers move under session/, so the includes change to match. A test should check that only the first noteStart tick is used and that a reading with no prior note becomes the start.